While the log courier tool runs, the main trading application and the updater do not see the product as busy. The tool only checks whether the application runs. The product should read as held while any installation's tool runs, so the application and updater wait. Tools of separate installations must still run side by side.

Today InstanceMarker takes the product's marker with an exclusive, non-blocking flock, and that is the only kind of hold it offers. The tool only calls IsHeld on the product ID before it starts. It never holds the product marker itself, so the application or the updater can start underneath it. If the tool took the marker exclusively, though, a second installation's tool would be refused. So I give the constructor a Hold argument that defaults to Alone, keep it in hold_, and have TryTake use LOCK_SH for a shared hold. Callers that exist now keep the exclusive behaviour without changes. In the tool, a refused shared hold means the application holds the marker alone, so that refusal replaces the IsHeld probe.

The tool must then keep the product guard for the whole run. It has to reset the guard on every early return and after the dialog closes. The test should pin down a few things. Two shared holds coexist, also with names that differ only in case. IsHeld reports the marker as held, and a holder alone is refused while they run. Once both are released, the holder alone takes the marker and then refuses a new shared hold.